When the scan cache reads a record only to check it and step over it, with no output record asked for, it still walks every row of every identified file one at a time, as if it meant to keep them. Caches with many identified files make this slow for no gain. Skipping a record should be quick and keep nothing, but it must still reject exactly the records a full read would reject as damaged. A truncated row list, a matched flag other than 0 or 1, or stray in-place rows on a record not marked all-in-place must all still count as damage.

Today `readRecord` reads the record header and checks kind, `allInPlace` and `identified` against `body`. When `out` is set it fills stamp, kind, listing and the found list. With or without `out` it then goes on into the same per-file loop: for each identified file it reads a 4-byte count, checks it against `body`, and probably decodes each row field by field. With `out` null nothing is kept, so all that decoding is wasted work.

I want the null-`out` case to leave early for a separate skipping routine. Rows are fixed-size: eight bytes, then a matched byte. So for each file I can read the count, check it against `body`, and take `count * 9` bytes from the `Reader` in one step. A new `bytes` accessor returns those bytes in place, or nullptr when fewer are left. Only the matched byte of each row needs looking at, and it must be 0 or 1. After the files comes a 4-byte count of in-place rows of 8 bytes each. It must be at most `body / 8`, and it must be zero unless the record is all-in-place. Then I skip those bytes and return `in.ok()`.

I could instead keep one loop and branch inside it on whether rows are kept. But that still costs a call per row, and the skip path has a simpler job. The catch is that the two paths must agree on what counts as damage. So I still need to read the rest of the full loop and confirm it checks the same things: the matched byte, the in-place count bound, and the rule that in-place rows need `allInPlace`. If the full reader checks anything inside the eight row bytes, the skip path would miss it.

On bounds: `count` is capped by `body` before multiplying by 9, and the in-place count by `body / 8`, so these multiplications stay within nine times the size of the record body. Short input makes `bytes` return nullptr, and that ends the skip at once. The `out` branch now fills the record unconditionally, since `out` is known to be set there. Tests should read the same cache both with and without an output record, and check that both accept valid data. Each should also reject a matched byte of 2, a truncated row list, and nonzero in-place rows on a record that is not all-in-place.